Blood sugar always shows in mg/dL, with no way to choose otherwise at launch. Families in places that use mmol/L need the program to start in their unit, on a tablet or in a headless run. Add a `--units` choice that takes `mg` (the default) or `mmol`. Anything else should be refused with a clear error message that stays on a single line.

Today parseCommandLine reads --headless, --seed, --resources and --fullscreen into LaunchOptions. It has no notion of units, so the game's preferences keep whatever unit they start with. I'll add a string option that is checked only when it is given. Exact matches "mg" and "mmol" map to GlucoseUnit::MgPerDl or MmolPerL, and LaunchOptions defaults to MgPerDl. I'm deliberately not using CLI11's IsMember or a transform validator. That keeps the message wording in the same Error{"--flag: \"value\" ..."} style that --seed already uses. Case variants like "MG", spellings like "mmol/L", and the empty string are all refused rather than guessed at.

One edge case is a value that contains control characters, such as a newline. Echoed back, it would split the error across lines. That probably matters most when errors are read line by line. So before quoting the value, I replace every byte below 0x20 with '?', which needs <algorithm>. LaunchOptions needs the GlucoseUnit type from state/Preferences.h, and ApplicationMain has to copy options->units into game.state.preferences().

The tests should pin down four things. The default is mg. "mmol" gives MmolPerL. Each bad value is refused. And no refusal message contains a newline.